A reason recorded from a server, such as an error text, can still carry control characters when it is shown as one line of a table or a tip. Only line breaks are flattened today, so tabs, escapes and similar bytes pass through. They can break the table layout or act on the terminal. Every control character should become a single blank.

Right now this file uses OneLine from common/byte_string. That function turns CR LF, a lone CR or a lone LF into one space and copies every other byte unchanged, including tab, ESC and DEL. A reason that came from a server therefore reaches the table or tip with those bytes still in it. I'll write a local OneLine in an anonymous namespace here. It skips the CR of a CR LF pair and maps any byte below 0x20, or 0x7F, to a space. The LF that follows the skipped CR then gives the single blank. I'm moving the function out of the shared module rather than widening it there, because this file is probably its only caller; that still needs a grep. After that I can drop the declaration, the definition and this file's include of byte_string. Bytes at 0x80 and above must stay untouched so UTF-8 text survives.

Tests should cover CR LF giving exactly one blank, and a lone CR and a lone LF each giving one blank. A trailing CR at the end of the text must give a blank and must not read past the end. Tab, ESC and DEL should each become a blank, and multibyte UTF-8 should come through unchanged.